The ticket-types panel has no way to hide its row of category, rank, capacity-group and count buttons. Some screens need that row out of sight. When it comes back, each button should show as the current show's rules say, and no popup should be left hanging open.

Today BuildToolbar puts BtnCategory, btnRanks, BtnCapacityGroup and btnCount straight into a QHBoxLayout. That layout is added to the root layout, and the buttons are parented to the frame. There is no single widget to hide. Hiding the buttons one by one would wipe out their own visibility. That visibility comes from the rank and capacity-group rules: btnRanks and BtnCapacityGroup start hidden and are shown only when the show has a real choice. Bringing the row back would then mean working those rules out again. So I'll wrap the row in its own QWidget, LayoutToolbar, with zero margins, and parent the buttons to it. Hiding the container leaves each child's own visibility flag as it was. The frame gets a SetToolbarVisible override, and the base interface probably needs that virtual too. A Toolbar() accessor exposes the container.

When the row is hidden, the open popups must close. That covers PopupCategory, PopupRanks, PopupCapacityGroups and the count popup through CloseCountPopup. One edge case: in popup category mode, an open PopupCategory means LayoutGridTicketTypeCategories is showing, so that grid has to be hidden as well. A test should set up two ranks and one group and open the rank list. It then hides the row and checks that the buttons and the rank list are hidden. After showing the row again, the category button should be as it was, ranks and count should be visible, and the capacity-group button should still be hidden.